The fitted bond curve's max_iter quietly turns any int too large for a 64-bit count into the largest count instead of refusing it, unlike every other unsigned argument. Out-of-range values should raise OverflowError, so bad input is caught and the new status report is trustworthy.

Today read_count indexes the argument and reads it with PyLong_AsLongLongAndOverflow. A negative value raises OverflowError. A positive overflow falls back to PyLong_AsUnsignedLongLong, and if that fails too, it clears the Python error and returns the largest uint64. make_fitted wraps this in a lambda, casting to std::size_t behind a static_assert that the two sizes match. The header comment even describes the clamp as intended, since no loop reaches that value. Now that the fit reports how its search ended, including max_iter reached, a clamped limit is a silent rewrite of the input. It also makes max_iter the one unsigned argument that behaves differently.

I will switch max_iter to a.optional_uint<std::size_t>, which probably bounds the value by size_t's maximum through read_uint and raises OverflowError beyond it. That drops the static_assert and the lambda. read_count then has no caller I know of, but I need to search for others before I delete it, its declaration and its comment. The <limits> include served only read_count, so I need to confirm nothing else in this file uses numeric_limits before removing it. Tests should check that max_iter of 2**64 and of -1 raise OverflowError, that the largest size_t is accepted, and that a non-int raises TypeError.